The report of presentation that is not kept gets a shell's layer wrong. Loading now gives a shell's layer to its faces under the layer's own name and number, as an element keeps its own layer. The report, however, still warns that the layer is lost whenever its name is not a bare number, and it stays silent when every face already carries a layer of its own. The warning should say a shell's layer is lost exactly when no face receives it, or when it comes through the shell's style. Users rely on these warnings to know what a conversion dropped.

Today ReportPresentationNotKept counts a layered shell as losing its layer in two cases: the assignment reaches it through a styled item, or the layer's name is not all digits, as decided by NamedByNumber. That rule matched the old loader, which took a layer number from the assignment's name through LayerNumberOf. The loader now hands the whole assignment to STEPUtil::TakeLayerAssignment, so the name test no longer says anything about what is kept. NamedByNumber has no other use here and can go.

What does decide it is whether any face of the shell will actually take the shell's layer. The comment on the loader says the faces keep the shell's layer, and I take that to mean faces that have no layer of their own. I still need to look at how the face path chooses between its own layer and the shell's. The report can only check faces once layers_of is complete. So during the assignment loop I set aside each shell that is layered directly, and afterwards I walk its cfs_faces. A shell reached through its style still goes straight into shells, guarded by shell_counted as before. For an oriented closed or open shell, the faces come from closed_shell_element or open_shell_element. Null faces and a missing aggregate are skipped. If no face is free of a layer of its own, which includes a shell with no faces, the shell is reported, once.

One subtlety: layers_of also records items layered through their styled item. A face whose only layer comes through its style therefore counts as having a layer of its own, and that stops the shell's layer from reaching it. Whether loading treats such a face the same way still needs a look. The same shell can be listed in shells_on_layers more than once, but shell_counted keeps it to a single report.

Tests should cover these cases:
- A shell with a text-named layer and unlayered faces gives no warning.
- A shell whose faces all have their own layers is warned about.
- A shell with one unlayered face among layered ones gives no warning.
- A shell with no faces is warned about.
- An oriented closed shell is judged by the faces of the shell it wraps.
- A layer given through the shell's style is warned about regardless of the faces.